When the program is installed for every user, the zxview folder beside the program file is read-only, so "Preview on emulator" fails. The picture cannot be written there and no emulator starts. The preview should still work in that case. It should use a folder that belongs to the user and holds copies of the launcher scripts the program ships. If the user has edited a launcher in that folder, it should be run as it is on later previews and not overwritten. If even the user's folder cannot be made, the error message should name that folder.

Today PreviewOnEmulator builds the folder as programFolder_ plus "zxview/" and writes the image there through Run with WriteFileAtomically. If that write fails, it returns, and the emulator is never launched. With a system-wide install that folder is not writable, so the feature is dead for ordinary users. The launchers only exist beside the program, so I cannot just write the image somewhere else. The scripts have to come along with it.

My plan is to keep the program folder as the first choice, since a portable install and the existing tests use it. When the atomic write there throws, I fall back to userPreviewFolder_, which defaults to the AppLocalDataLocation path plus "zxview/". FileCommands gets a setter for it, and MainWindow passes the setter through, so a test can point it at a temporary folder. The launcher and zxview-common.sh are embedded as resources, and Q_INIT_RESOURCE is needed because a static library drops unreferenced resources. CopyMissingLaunchers creates the folder and copies only the files that are missing, so an edited launcher is never replaced. The launcher is made executable and the common part not. Failures throw with the folder or file name in the message, which the existing error reporting can surface.

The test needs a program folder that even root cannot write, so I use /proc/self/. In the first preview, the .mg2 bytes should match WriteMg of the picture, the launcher should be executable, the common script should exist, and the ZXVIEW_EMULATOR marker should read the mode "8x2". Next I overwrite the launcher, preview again, and check that the edited script ran and is still unchanged. Finally I point the user folder under /proc/self and expect exactly one error, with a message that contains that path.